When a water file is read, an Alkalinity (or Alk) line is silently ignored, so the water loses its carbonate. The line should be read into the alkalinity the way the engine reads it. Where the engine refuses it, such as next to a C(4) amount, the file should be refused with a clear message rather than read wrongly.

Right now the reader's classifier treats "alkalinity"/"alk" like a redox line and returns the Other kind, so nothing from it is read. That was fine for nerix's own files, where "#Alk" holds the value and the Alkalinity line is only the engine's copy. A file written elsewhere, though, carries its carbonate only in that line. So I am splitting it off into its own line kind that targets "#Alk". It is read as eq/L: equivalents for molar units, and for mass units it is divided by 50.04 g/eq (as CaCO3) or by the gfw given on the line. If the file has its own "#Alk", that value wins.

Some cases have to be refused. An Alkalinity line beside C(4) or C is one, because the engine refuses it too, so I need a new fault kind. Its text field carries the carbon name, which means the struct's comment changes, and the GUI needs a message for it in both languages. A mass "as HCO3" should give UnexpectedWord. The test should check these values, the refusals, and that the engine itself reads the same 2.5e-3.